When I act on a reminder from the menu (set priority, move it, reschedule it), the app works from the copy it read earlier. If another program has changed that reminder's file since then, its edits are silently overwritten. Search results can also still show reminders that the app itself just saved or removed. Menu actions should start from what the file holds now, and search results should reflect the app's own changes right away.

Right now the store header offers commit and reset plus a storeChanged signal that comes with the deferred notification. Nothing lets a caller ask how a reminder's file looks at this moment. So ReminderMenuActions mutates the EKReminder it was handed and saves it, and any outside edit gets clobbered. The search list is not reloaded on store changes, so it keeps stale rows. I'm adding a store-level currentReminder that works as follows:
- It returns the same object if the file identity is unchanged, or if the reminder is new.
- It returns a freshly loaded reminder if the file changed but still holds the same uid.
- It returns null if the file is gone or holds another item.
The service layer maps null back to the given reminder, so the action then fails with the store's own reason.

I also need immediate signals, reminderSaved and reminderRemoved (by calendarItemIdentifier), rather than waiting for the later change notification. That way RemindersData can patch its searchable list at once, replacing a saved reminder with a detached copy or dropping a removed one. A test should show that rescheduling after an outside edit keeps that edit's summary and starts from its 10:00 time.